A capture always reads every frame back from GL and hands it to the recorder, even when the output is a sound-only file, or a picture sequence whose numbering depends on where the show starts. Recording only the sound should still step through the frames, mix and deliver each frame's samples, and report progress, without reading back or adding pictures. The recorder also needs to know, when the file is opened, which frame on the show's fixed frame grid the recording starts at and how many frames it will hold, so numbered output lines up with show time.

Today CaptureSession::open fills the recorder settings with size, rate and sample rate, opens the recorder, and only then computes totalFrames_ from the from/to span. So the recorder cannot learn the frame count or the starting frame. I'll compute totalFrames_ before the open, still clamped to at least 1 with llround, and pass it as settings.frameCount. For settings.firstFrame I'll use ShowClock::frameAtOrAfter(from, framesPerSecond_), the same rule the clock now uses to place its start on the grid. That rule has a slack, so a `from` a rounding below a grid point maps to that point and not the next. Rounding `from` myself would risk disagreeing with where the clock actually begins.

frameDrawn currently does everything in one body: glFinish, timing, glReadPixels into a picture, addPicture, then bumps framesDone_, hands over sound up to the matching sample count, updates progress, and reports completion or failure. The counting and sound part must run for every frame whatever the file takes. So I'll move the GL read-back and addPicture into a private handOverPicture, call it only when recorder_.takesPictures() is true, and keep the bookkeeping in frameDrawn. The draw and read-back timings then accumulate only when pictures are taken. That seems right, since nothing is read back otherwise.

The header needs the new private helper and a public takesPictures passthrough. The runner probably uses it to take a separate sound-only route before any video is initialised, so the guard in frameDrawn is likely a fallback. That still needs a look. A test should pin three things. A sound-only capture delivers exactly llround(frames × sampleRate / fps) samples and never adds a picture. firstFrame for a `from` just under a grid point equals that point's frame. frameCount equals the frames the session counts before it reports done.